When a check page fails to load, or the service redirects to a page on another host, the status line (Label1) is overwritten. The retry message a run has just shown disappears before the user can read it. Such pages should leave the status line untouched and still score nothing.

Today, downloadComplete handles a failed load (lastLoadFailed) or a page not from the searched host (pageIsFromSearchedHost) by calling scorePage(std::nullopt), then emitting pageSettled and returning. Scoring an empty page probably also writes the status label. That would explain why a message like "网络不给力，正在重新对比第 1 句", set just before the retry, gets wiped. These pages are not results at all, so nothing should be scored and nothing displayed. I'll drop the scorePage call on that path and keep emitting pageSettled so the run still moves on. I prefer this to having scorePage skip the label update for nullopt, because other callers may rely on that path. Whether any do still needs a look.

The test FailedLoadAndForeignHostAreNotScored should set Label1 to the retry text before finishing with a failed load. It should then assert the label is unchanged, pageHtml is still empty and pageCount is 1. The comment in downloadComplete should say why the status line stays.